The property pages, the work mode page among them, are bound to the concrete main reader dialog. They reach into its fields and widgets, and the work mode page decides whether a Set sequence finished by watching serial receive events and comparing the last operation-log line against fixed success texts. So a page cannot be built or tested without the whole dialog, and any rewording of a log line silently stops the baud-rate reminder. The pages should depend only on what they actually need from their host. The host should tell the work mode page directly when its Set sequence has completed.

Right now CWorkmode holds a CReaderDlg reference and uses it for everything. It reads and writes the wait and step flags, calls OpenPortIfClosed, SendRequest and ClearRx, and picks ShowMessage's fallback parent by casting the dialog to a QWidget. For the baud reminder it goes further. OnSetSettings calls WatchSetSequence, which connects a lambda to the dialog's serial OnComm signal. That lambda relies on being connected after the dialog's own handler. SendBaud records the operation log's line count, and AfterReceive waits until m_waitSetMode leaves 1. It then checks whether a line was added since the baud request and whether the last line is one of the three "Set … Settings Successfully!" texts in kSetEndLines. NoteBaudChange finds the host's rate by a findChild lookup of "baudList" and parses its text.

The underlying trouble is that the page infers the protocol state from presentation. It depends on signal connection order, on exact log wording, and on a widget's object name. It also forces every page to include the full dialog header. CParameter and CRead do the same field poking, so I want one narrow interface for all three, IPageHost. It offers State() for the shared flags and receive buffer, port open/close, SendRequest, MessageParent, AddOperationLine and BaudListRate. The dialog will implement it, and the pages will hold an IPageHost& instead.

I considered keeping the OnComm watcher but moving it behind the interface. That would still leave the page reading log text to learn an outcome the dispatcher already knows. It is cleaner for the code that writes the success line to call a new SetSequenceCompleted on the work mode page. That hook only has to note the baud change if a baud request was sent, then reset m_baudSentRate. The connection, m_watch, m_baudLineCount and kSetEndLines all go away, and the destructor becomes default. The dispatcher side still needs a look: it probably has to call the hook exactly where it currently logs each of the three end lines, and nowhere else.

On edge cases, Refuse keeps its behaviour. When the refusal comes after the baud acknowledgement while m_waitSetMode is 1, it notes the baud change immediately, because the reader has already switched. Then it clears m_baudSentRate. SetSequenceCompleted with no baud request pending must be a plain reset. A sequence that fails without completing used to reset m_baudSentRate through AfterReceive. Now nothing does that until OnSetSettings or OnGetSettings set it back to 0 at their start. That is enough as long as no completion call can arrive without a new Set first. NoteBaudChange compares against BaudListRate(). The host should probably return 0 when it has no list, matching the old findChild fallback.

Elsewhere, CParameter and CRead get the same constructor and member change: m_dlg becomes m_host, and the message parent comes from the host. Their headers forward-declare IPageHost instead of CReaderDlg. Each page includes pagehost.h instead of creaderdlg.h, the work mode page drops coperationlog.h as well, and I'll sort the include blocks while I'm there. The dialog has to implement the interface and construct the pages with itself. Test helpers that include creaderdlg.h need only their include order tidied.

A test should use a fake host with an in-memory state to pin this down. After a Set with a baud different from the host list's rate, SetSequenceCompleted must add exactly the "The reader now uses N bit/s…" line. With an equal rate it adds nothing, and a second call adds nothing. A refusal arriving after the baud acknowledgement must add the note and clear ClearRx's buffer, and OnSetSettings must do nothing while m_connected is not 1.